Painting a dot scale can take seconds when it is much longer than its control or bitmap, for example 65,533 dots along a scale many times the control's length. Every dot is drawn, even those wholly outside the visible area. Painting should be fast here and give exactly the same pixels as drawing every dot. A recorded picture should still keep every call.

Today TickShapes in the tick-shapes header describes mainTick, auxTick, textPoint and a reach rectangle. TickWalk::Tick draws every tick that is not a direct repeat of the last one at the same place. For dots along a scale far longer than the bitmap, most dots colour nothing, yet each ellipse is still drawn. I want TickShapes to carry an optional predicate, hidden(at), that says a tick at that position touches no pixel of the context's clip box. Leaving it empty means any tick may show. DotTicks fills it from GetClipBox along the scale axis. It uses the same reach it already computes for shapes.reach (radius plus outline width plus one), so a dot is skipped only when it is wholly outside. Line ticks are clipped to their bounds already, so they probably can leave it empty.

The predicate is only valid on an unscaled raster context. A metafile has no meaningful clip box and has to keep every call. The walker should therefore check it only when not recording and the map mode is MM_TEXT. A hidden tick must not update lastAt_ or lastKind_, because it drew nothing. Tests should compare bounded painting against an unclipped metafile playback, pixel for pixel. They should cover horizontal and vertical scales, controls wider than or inside the bitmap, and dense line ticks, and they should put a bound on how many dots get drawn.